The firmware tool's worker thread shares data with the window too freely. While a job runs, it rereads the command number and baud rate, reads the update file path from a buffer the window fills, and writes the boot header, the firmware header and the parameter record that it reads straight into the window's own fields, which the window may be showing or changing at the same moment. Each job should instead work only on what it was given when it started. Whatever it reads should reach the window together with its end result, so the two threads never touch the same records.

Today StartCommand stops any old worker and sets m_cmd and gBaud. It copies the file field into the fixed m_updateFilePath buffer and, for a write, fills m_writeInput. The worker's DoStateMachine then reads m_cmd and gBaud again and switches on m_cmd.load(). The read commands write their results straight into m_bootHeader, m_deviceFwHeader and m_eeConfig. Those fields belong to the window, and only the end event signals that they are ready. The problem is where the data lives, not how the events are shaped. Even with the old worker stopped before anything new is set, the running job still writes into window fields that the UI thread reads.

I'll gather everything a job starts with into one input copy: the command, the baud as an unsigned value taken from gBaud, the chosen path, and the write's headers and parameters. StartCommand fills it before StartWorker, after StopWorker has ended any earlier job, so no worker reads it while it is being replaced. The worker reads only that copy and the atomics. It fills a shared outcome with the headers or record it read. Each comes with a flag that is set only when the matching result code reports success, so a failed read never overwrites what the window already has. The outcome rides on the ThreadEndEvent. I'd rather do this than put locks around the window's records, because a handoff through the event queue keeps the order the window already depends on. The path becomes a std::string read from the field and cut to 255 bytes, replacing the char array and its fill-and-copy.

The event prototypes and PostWorkerEvent move out of this file into a shared events unit. That unit also declares the WorkerState enum that leaves the header. Posting becomes a free function that takes the target, plus a text variant that PostMessage uses. A second change to that unit removes the PostWorkerEvent definition and renames the event type. I still need to check where the definition ends up so that every caller links.

Several edge cases need care. When StartWorker fails, the ThreadEndEvent carries no outcome, and neither does the Connecting end event that the connect job posts midway, so the result handler must accept a null outcome. For commands other than a write, the write part of the input keeps the last write's values. That is intended, because the written firmware's version is shown when a write's result arrives even if a later command failed at once, and only a new write replaces it. The connect job still writes the agreed rate into gBaud for the next job, while its own copy stays at the rate it started with. Cutting the path to 255 bytes may split a multi-byte UTF-8 character. RunFirmwareWrite now takes the input explicitly, and the result handling in the results file has to copy fields from the outcome when their flags are set.

A test should check three things. A failed ReadHwInfo leaves the window's boot header untouched. Editing the file field during a write doesn't change the file being written. An end event with no outcome is handled without a crash.